When a stoppable long read is running, an Enter typed ahead for the window behind lands in the progress window and presses 停止. That cancels the read by accident. Only a deliberate Esc, or a click on 停止, should stop the work. Enter should leave it running.

ProgressWindow builds a QProgressDialog. When it is stoppable, the dialog gets a 停止 cancel button, and rejected is wired to cancel so that Esc really stops the work. The dialog is application-modal and shows at once. A cancel button inside a QDialog is probably auto-default, and it would also take keyboard focus. A Return queued by the user for the window behind is then delivered to the progress dialog, which treats it as pressing 停止 and cancels the read. I find the dialog's own QPushButton with findChild, turn off autoDefault and default, and set NoFocus. With that, Enter has no button to activate and space cannot press it either. Esc still goes through the rejected-to-cancel connection, and mouse clicks still work. I do this only when stoppable, since otherwise there is no button to find.

The test for stopping on Esc gains a Return row. The read must carry on to its full 5003 records, and the key must still arrive in frmProgress.